The host layer keeps its emulated-console state in function-local statics and globals scattered across many files. This covers the disc drive, the tray, the memory card slots, the HDD host and the IOP driver tables. Because this state lives for the whole process, tests cannot start from a clean console, and one test's disc or card state leaks into the next. Each test should get a fresh host state.

In the disc drive code, drive() returns a function-local static Drive. That struct holds the signature (initially "?"), the medium, the present flag, the type, the status and lastError. refresh() compares the current disc path's signature with it, and cdRead and cdDiskReady mutate it. Since this is a static, it outlives any single test. The same pattern appears in the tray root and override path, the card slots, the card library request and listings, the HDD host and the IOP tables. I am gathering all of these into one host state object, reached through hostState(), so that replacing that object resets everything at once.

Here I keep the accessor drive() and point it at hostState().disc.drive. Its body changes but callers keep their shape, and only the type name changes from Drive to DriveState. The struct's fields and defaults have to move with it unchanged. In particular signature must start as "?" so the first refresh() still detects a change. The IOP reset counter is the one thing that must stay process-wide, because consecutive host states must not reuse reset numbers. A test should make two host states in turn and check that the drive, tray and slots start empty in the second.